The update tests compare a game folder after an update with a reference only by what a game reads from it. Each CPK archive counts just as its entries, and the archive file itself is a placeholder. So an update that leaves the right entries laid out differently inside an archive, or a run killed partway and started again, still passes. The tests should check that the folder matches an uninterrupted update byte for byte, archives included. When they fail, the message should name the paths that differ rather than print whole file contents.

Today FolderContents walks the folder and reads each CPK through ArchiveEntries into "archive|inner" keys. It stores the archive's own path as the literal "<archive>". Two folders can therefore compare equal even when the archive files differ in layout, padding, or leftover replaced data. The kill test in particular claims the folder "ends as an uninterrupted run leaves it". Under the current check that claim only holds at the level of entries. The second-run test, which says "a second run changes nothing", has the same weakness.

I'll give FolderContents an optional archiveBytes flag that defaults to false. When set, the archive path maps to the file's real bytes instead of the placeholder. The flag has to be passed down through ReadFolder's recursion. Keeping the default means other callers that rely on entry-level comparison are unaffected, though I should still look at what they check. I could have dropped entry-level keys when reading bytes. I keep both, because a failure is easier to read as "archive|tex\a.dds differs" than as a bare archive mismatch.

Comparing the maps with EXPECT_EQ would dump every byte of every archive on failure, which is unusable once whole archives are included. So I'll add FolderDifference. It returns one line per path, marked missing, extra, or differs with both sizes, and returns "" when the maps match. The tests then assert equality with "". The "after kill" context stays attached to the mid-loop assertion.

The byte-for-byte claim needs a justification in the kill test's comment. A run stopped during unpacking starts again from the first package. If an entry were replaced twice, a rerun could leave the same entries in a different layout. In this release no entry changes in two packages, so the bytes should match exactly. The reference folder has to be captured the same way, with skip and archiveBytes, both after the plain run and after the prefetched run. The prefetched comparison also guards that the two reference paths agree byte for byte.